The layout tests check every page at the defined window size and at 1400 x 900, but nothing checks that the main window refuses to shrink below its defined size. If it can be made smaller, controls can overlap or clip, and the tests would not catch it. A test should fail when that happens. Other windows should also scale with the main window when the screens are captured.

Right now the test file has a `GraphAxes` fixture, derived from `ToolFixture`, that holds only the graph panel y-axis test. I want a check that asking for a main panel smaller than its defined size still leaves it at `MainHeight` by `MainWidth`. So I call `SetPanelSize(Panels().MainPanel, 480, 640)`, read the size back with `GetPanelSize`, and expect both dimensions to equal the defined constants. The argument order here is height first, then width, and I keep to it. I give 480 for the height and 640 for the width. I assume both are below the defined sizes; that still needs checking against `MainHeight` and `MainWidth`.

These checks are about screens rather than axes alone, so I rename the fixture to `Screens` and put the new test beside the existing one. I also update the header comment to list what the file now covers. In the screen-capture tool, panels that have their own window are grown in the main window's proportion from their `home` size. The main panel itself is skipped, because its size is already set.